When a batch converts on several workers, a worker that finishes a file has to sit idle until every earlier file has taken its final name. One slow file near the front of the run stalls all the other workers, even though their conversions are done. Workers should be able to hand off a finished file and move straight on to the next one. Outputs must still get their names in run order, exactly as in a one-at-a-time run. Every file, including failed or cancelled ones, must report its outcome exactly once and in order.

Today `convertFile` takes a `FileConversionJob` carrying a `ClaimTurn`, and `PipelineBackend::convert` calls it and waits for the outcome. The naming step waits on that turn inside the conversion. So the calling worker thread blocks until all earlier positions have claimed or failed. With a `ConversionPipeline` of several workers, the blocking is the whole problem: conversion work is ready, but the thread cannot take the next file because it is parked waiting for a name.

I want to split convert from claim. I'll add `convertFileInTurn`, which does the same conversion steps as `convertFile` on the calling thread. Those steps are the stop check, `checkSourceFileSize`, the lossless JPEG-to-JXL shortcut through `pipeline.runIsolated`, and otherwise `convertOnPlace`. The resulting `PendingOutput` goes to the `ClaimSequencer` as a closure for its position, and the worker returns. The sequencer runs that closure once every earlier position has finished, on whichever thread completes them. Test code pushes claims out of order and expects them to run 1, 2, 3. It also expects a finished position to accept no more claims. Whatever the sequencer does, I still need to check that `claimInTurn` and `finish` behave that way. I considered keeping the job's `ClaimTurn` and just making the wait asynchronous. A sequencer that owns deferred work is simpler, and the job's own turn simply goes unused here.

Because the claim runs later and possibly on another thread, everything it needs lives in a heap-held `ConvertedInTurn`: the job, the stop check, the `done` callback, the pending output, whether the shortcut was taken, the held source bytes, and a ready outcome for failures. The closure captures a `shared_ptr` to it and `pipeline` by reference. That is why the header has to say that the pipeline must outlive every claim. The naming step mirrors `convertFile`. If the shortcut's name cannot be claimed, it falls back to `convertOnPlace` and claims again. A `ConversionError` on the general road propagates into `guardedConversion`. Reported quality is set only when a target size is requested and `formatInfo(...).reportsQuality` holds.

There are edge cases around "exactly once, in order". A stopped or failed file still submits a claim, which simply returns the stored outcome, so its turn passes. After claiming I reset `pending` before calling `done`, so an unnamed file is dropped right away rather than whenever the last `shared_ptr` copy dies. Running out of memory needs care in two places. If the state itself cannot be allocated, I report a memory error, call `converted` and `done`, and `finish(position)` so later files are not stuck. If `claimInTurn` cannot queue the closure, I drop the pending output, report the same error through `done`, and finish the position. The `converted` hook runs on the worker before the handoff, so the caller can count that work as done.

The backend needs a matching entry point. I'll pull the outcome-to-`WorkerResult` mapping out of `PipelineBackend::convert` into a shared helper. Then I'll add `convertInTurn`, which builds a job with an empty claim turn and wraps `hooks.done`. It takes the cancel flag as a `shared_ptr` because the stop check may outlive the call.

Tests should pin down that deferred claims run in position order when an earlier position is finished from another thread. A claim due at once should run on the caller. A claim that throws should not block later claims. An end-to-end test with two workers and four files should hold the first file at its first stop check until the other three are converted. That proves a worker moves on without waiting, while the order of `done` calls and the output names still match a sequential run.